When a line in a reference table is rejected, the error message quotes the offending field exactly as typed. If that field holds an unprintable byte, such as a stray control character or DEL, the raw byte lands in the message. It can split the message across lines, garble a terminal, or hide what is actually wrong. Messages about a bad name, frame, size, view or hash, and about a duplicate name, should stay on one line. Any unprintable byte should appear in a visible escaped form, so the user can see which character to fix.

Today `parseSceneLine` builds its `why` text by pasting the raw field between quotes: `fields[0]` for the name, `fields[1]` for the frame, `fields[2]` for the size, `fields[3]` for the view and `fields[4 + i]` for each hash. `parseReferenceTable` does the same with `scene.name` in the duplicate-name error. The only cleaning before that is `trim`, which strips spaces, tabs and carriage returns from the ends of a field. Any control byte in the middle of a field, or any control byte other than those three at the ends, reaches the message untouched. Since these fields are reported precisely because they failed validation, they are the most likely to contain such junk.

I want one small helper that turns a field into its displayable form. It keeps every byte from 0x20 upward except 0x7F, and writes everything else as `\xNN` with two lower-case hex digits. Bytes of 0x80 and above pass through unchanged, so UTF-8 names still read naturally instead of turning into a wall of escapes. Only the unprintable ASCII range can break a line or steer a terminal. I format each escape with `snprintf` into a five-byte buffer, which holds the backslash, the `x`, two hex digits and the terminator. I should check that `<cstdio>` is included here. I prefer escaping to dropping or replacing the bytes, because the user needs to see exactly what sits in the file. I also prefer it to rejecting lines earlier, because the existing validators already say which field is wrong.

Every place that echoes a field goes through the helper, including the duplicate-name message. A name that passed `validName` should hold only letters, digits and `- _ . @`, so escaping there probably changes nothing. I still route it through the helper so that every quoted field is treated the same way, and so that nothing breaks if `validName` ever loosens. The stored `scene.name` stays raw; only the message text changes. A backslash already in a field is kept as it is, so `\x41` typed literally looks like an escape. That ambiguity is acceptable for a diagnostic.

Tests should feed lines with an embedded control byte, say 0x01 or 0x1b, and with 0x7F, into each field kind. Each should check that the error contains the matching `\x01`, `\x1b` or `\x7f` and no raw control byte or newline. A field containing a byte of 0x80 or above should appear in the error unchanged. The existing message wording around the quotes should otherwise be identical.